The areas code is one flat pile: the plain description of a new area (its fields, the trimming rules, the per-output-file format interface, the result of checking an area against a file) sits in the same place and namespace as the code that reads and rewrites FILEAREA.CTL blocks and divisions. Because of this, callers such as the interactive editor, the scanner and the log writer cannot depend on the model alone. The model types should be grouped on their own and the control-file machinery on its own. Behaviour, prompts and messages must stay exactly as they are.

Today the editor includes "areas/new_area.h" and names everything as areas::NewArea, areas::AreaFormat, areas::FileCheck and areas::trim_around. The form table kForm holds member pointers into areas::NewArea, and each row carries a lambda that takes a config::Settings and an areas::AreaFormat to decide whether the row is asked. The Editor class keeps an areas::NewArea as area_. fill_form, incomplete and creation_cycle all receive the format through that interface, and run() uses it to pick "areas.toml" or "FILEAREA.CTL" in the status message.

The need comes from the layout. NewArea and AreaFormat are the vocabulary every front end speaks. The block writer, area check, control listing and division insert are one back end for the CTL syntax. With both in a single namespace, nothing marks the boundary, and includes drift. The scanner, for example, pulls in block_writer only to get download_path. I am putting the model in areas::model, under an areas/model directory, and the CTL code in areas::ctl, under areas/ctl. The benchmark-style job code will then call areas::ctl::append_filearea_block, insert_area_in_division, check_in_file and prepare_insertion, and take kBackupName from areas::model.

I considered keeping the old names alive with using-declarations or forwarding headers in areas::, so callers like this editor would not need touching. I prefer to move every caller now. Aliases would leave two spellings for the same type, and the forward declarations in the shell headers would silently drift, since they declare "namespace areas { struct NewArea; }" and "class AreaFormat" and must match the real namespace exactly. format_for stays in areas:: and is still reached through "areas/area_format.h". It is the place that chooses between formats, so it sits above both halves rather than inside the model.

In this editor the work is mechanical but easy to get slightly wrong. I swap the include to "areas/model/new_area.h". I requalify the member pointers and every lambda parameter in kForm, the declarations and definitions of fill_form and incomplete, the area_ member, the trim_around call, the FileCheck result in creation_cycle, and the unique_ptr types in creation_cycle and run(). The longer names push several lines past the formatter's column limit. So the Filelist-path and Upload-path rows, the fill_form signature and the format_for assignment get rewrapped. I keep the row order and the trailing path flag exactly as they are, because the flag marks those three rows as paths, and a misplaced brace would change which fields count as paths.

Other places have to follow: the shell header and source for log_line_for, the show_area_listing declaration taking an AreaFormat, the Job struct, the scanner's format_for and download_path calls, and every test or benchmark that builds a NewArea. I still need to grep for any remaining bare areas::NewArea, areas::FileCheck or "areas/new_area.h", and check that area_format.h itself brings in the model header. Otherwise the editor would only see a forward-declared AreaFormat.

A test should pin behaviour, not names. Filling the form under various ask_acs, ask_fl_path and ask_ul_path settings, and with and without a division, should still ask the same prompts in the same order. The FD-SUPPORT refusal text from incomplete should read the same. log_line_for should produce an identical line. Appending and inserting a block into a sample control file should yield byte-identical output, with the same backup name. A build of every target is the real proof that no stale qualifier remains.